Once a NaN or infinity gets into the effect, whether it comes from an upstream plug-in or from a sample that overflows the circuit, the output filters keep it forever and the channel stays broken until the plug-in is reset. The output filter chain needs to recover from this.

This class is a four-stage StateVariableFilter cascade followed by a DC blocker whose recursion runs through dcState. The chain has no way to be silenced apart from reconfiguring it, and nothing can check whether its recursive state has gone non-finite. Any state that goes non-finite in a stage or in dcState stays there, because every later sample is computed from it. The channel model now reports finiteness and clears itself through its output member, so this chain has to do the same. I add clearState, which clears each stage and zeroes dcState. I add hasFiniteState, which asks each stage and then checks dcState with std::isfinite, so the header needs cmath.

I leave the configuration alone. The stage coefficients, dcG and dcH should survive, so that audio resumes with the same settings. That rules out re-running the configure path, which also resets state but asks for parameters again. StateVariableFilter gets matching clearState and hasFiniteState methods. A test should push a NaN through the chain, confirm that hasFiniteState turns false, then clearState, and check that the output is finite and matches a freshly configured chain.